When a list row is drawn with tab columns, each column's text is first fitted to its room and then measured a second time so it can be aligned within its column. That means an extra text-width measurement per column per row, even when the fitting step has already worked out the width. In long or often-repainted lists this redundant work adds up. The width found while fitting should be what alignment uses, so each column's text is measured no more than needed. What is drawn and where it is placed must not change.

Today `Fitted` measures the text to decide whether it fits the room. It returns the text unchanged if it fits. Otherwise it tells the listener and returns the shortened copy held in `kept`. Multi-line and empty text is returned without any measuring. In `DrawListRow`, the tab-column loop calls `fitted` and then calls `canvas.TextWidth` on the result to feed `tmisc::AlignOffset`. So a column that already fits is measured twice with identical input. I want `Fitted` to hand back the width of whatever it returns, through an optional out-pointer that defaults to null. Existing callers then keep working untouched. The only caller that aligns is this loop.

Each return path has to fill the width correctly. When the text fits, the width is `need`, which is already computed. When it is shortened, I have to measure `kept`. `fit` could in principle return a width too, but `FitPlainText` has its own signature, and changing it would spread beyond this file. For the early return, empty text gives 0 without calling `measure`. Multi-line text still needs `measure(text)`, since that is what the old code effectively did with `TextWidth`. That branch keeps its cost, but no more than before. I set `*drawn = need` before the `need <= room` test and overwrite it after fitting, so every path writes the pointer exactly once or twice.

The `fitted` lambda in `DrawListRow` gains a defaulted pointer parameter and forwards it. The no-tab branch calls it without one and is unchanged. A test should check that aligned columns land at the same offsets as before for three cases: fitting text, shortened text and empty text. If the canvas can be stubbed, it should also check that the width of a fitting column is measured once.